On PostgreSQL, the newer schema steps (13 to 15) add policies, server-side functions, store-specific roles and changes to database ownership. Nothing checks that a store already running at an older schema upgrades cleanly through them. Every PostgreSQL test starts from a fresh, fully migrated database, so a step that only works on an empty store would go unnoticed. We want the tests to be able to put a fresh PostgreSQL store back to the schema 6 state, then open it again and watch every later step apply and the database's rules take effect.

Today the test helpers can make a new PostgreSQL database and name the store kinds, but nothing winds a store back. Build() returns the whole list of migrations, so the simplest way to get a store that is really at schema 6 is to take a migrated one and undo what the later steps put in place. I then delete the schema_version rows above 6 so the next open replays them. Writing an old schema by hand would drift from the real statements. Rewinding makes the replay run the same code that runs in production.

The undo has to be thorough, or the replay fails on objects that already exist. I drop every policy in public, every function whose name starts with zpp (by its regprocedure signature, with CASCADE, so overloads and dependents go too), row level rules on plan_entries, and the supplier constraint on user_supplier_rights. The store's two roles are named from the first 57 characters of the database name, which keeps the suffixed names within PostgreSQL's identifier length. Each role needs DROP OWNED before DROP ROLE. I also move ownership of the database back to the current user, restore the old PUBLIC grants and admin's CREATEROLE, revoke the buyer's table rights, and remove the Company settings, which a later step inserts. This probably does not catch everything a later step creates, so I still need to check each of steps 7 to 15 against the list.

A test built on this should open the rewound store and pin down that the version is current again and that the rules hold. For example, the buyer is held to its rights, and admin manages users without CREATEROLE.